Recorded sound files, such as spelled letters and short cue words, are read from disk every time they are played or appended to speech. Repeated letters and cues keep reopening and rereading the same small files. Each recording should be read once and reused, while edits to a file on disk are still picked up.

Today PlayWaveFile, and the diphone code's AppendRecording, translate the Windows path, look it up ignoring case, open the file and read it on every use. Letters repeat constantly, so that work repeats too. I want one place in the speech header that returns the bytes of a recorded file and keeps them, keyed by the translated Linux path. On each later use it does one stat and compares inode, device, size and modification time, and reads the file again if any of them changed. A file that was missing is looked at again in the same way. I am not keeping everything without checks, because users may swap recordings while the program runs.

Files over a size limit are not kept. The caller is told tooLarge and falls back to reading from disk, so AppendRecording keeps a file-based path. PlayRecordedFile has to behave exactly like PlayWaveFile, with the same key stops and the same return values, including -1 for an unreadable file. A test should cover a repeated play, a file changed in between, a missing file, and an oversized file.